When the app is running on a desktop that has no system tray host, the tray's "hide main window" command still hides the main window outright. With no tray icon to bring it back, the user can no longer reach the window at all. When no tray host exists, hiding should leave the window reachable from the task bar instead of making it vanish. The headless test shell also needs to model this. Tests must be able to simulate a missing tray host, a minimized window, and a failure while minimizing.

Today the headless shell is the test double for the Shell interface. Each window is a HeadlessWindow with flags for visible, focused, fullscreen, maximized and so on, but it has no minimized state. The shell also cannot report whether a tray host exists. The interface is gaining a minimize operation and a has_tray_host query, and these overrides are what the tray handler probably needs. The handler should minimize when there is no host and hide when there is one. The headless shell has to declare both overrides, or it will not match the interface.

I am adding a `minimized` flag to HeadlessWindow. `minimize` runs through the same `window_op` path as the other window operations, so it writes a "minimize main" journal entry and can be made to fail with `fail("minimize", ...)`. `show` should clear `minimized` because showing a window restores it, and a test that checks visibility afterwards should not see stale state. For the tray host, a `tray_host_` member defaults to true, so existing tests keep the current hide behaviour. A `set_tray_host` setter lets a test turn it off. Both the getter and the setter take the mutex, like the other accessors.

The registry tray cases need a `tray_host` field that defaults to true. Two new cases run with it set to false. In the first, `tray_hide_main_window` answers null and journals only "minimize main", never "hide main". In the second, a forced minimize failure comes back as "boom" and the attempt is still journalled.